Two benchmark sources each define their own identical SilentProcess, an engine process stub that starts at once, stays silent and keeps the handlers it is given. The duplication should go, with both benchmarks sharing one definition so the fake engine cannot drift between them.

Right now this benchmark file declares SilentProcess in its anonymous namespace as a subclass of EngineProcess. Its launch stores the Handlers into a caller-owned pointer and returns std::nullopt, usable returns true, and write does nothing. The other benchmark, which also pulls in ContentView and EngineClientObject, carries a character-for-character copy. Nothing is wrong with either copy on its own. The problem is that a change to the EngineProcess interface has to be made twice, and the two fakes could quietly start to differ.

I'm moving the class into its own header-only file under the virirado::bench namespace and including it from both benchmarks. A header is enough, since the class is tiny and fully inline. A named namespace avoids clashes. A using-declaration in each file keeps every call site unchanged, so the existing uses of SilentProcess should not need editing, though the build should confirm that. The header has to include EngineProcess.hpp and the standard headers it needs itself, because it can no longer lean on whatever the including file happened to pull in first. The only check needed is that both benchmarks still compile and behave as before. The behaviour has not changed, so no new test is required.